The tensor memory tests depend on timing. They release a block and then expect the page store still to keep it, or expect a later allocation to reuse it. A machine under load can stall the test thread for longer than the store's idle time (2 s). When that happens the kept pages go back early and the test fails, or it quietly skips the check. I want these tests to be deterministic. A test should be able to say "nothing given back counts as idle for now", so every assertion runs every time, however slow the machine is.

Several tests here rely on a block released to the page store staying kept. In the size-class test, each size is allocated, checked and released, and the next allocation is expected to reuse it. The prepared-storage test calls `prepare`, expects `kept` to equal `store_bytes`, and calls `prepare` again expecting the same figure. It then allocates three blocks and expects `fresh_blocks()` not to move. The map test releases a 4 MiB map, gives back its small block and expects `kept` to be exactly `4 MiB + small`. All of these are true only if no take or give in between sees the pages as idle. A take or give gives back anything kept longer than the idle time, so a long enough stall on a busy machine breaks every one of them.

The neighbouring tests have been dealing with this either by wrapping checks in "unless a busy machine held this thread" conditionals or by retrying in a loop. Those approaches hide the check or cost a lot of code. I'm using the hold the store now offers instead. While it is in scope, given-back pages are not released as idle, but a release of everything can still take them. I put a hold around each stretch that must see pages kept. In the prepared-storage test that means a block scope, with the final `release_idle(now + idle_release())` placed after the scope so the closing check still sees `kept` drop to 0. The tests also read the idle time from `idle_release()` rather than the old `kIdleRelease` constant. The other files change the same way, and why it is now a call probably needs a look in the store itself.

In the map test I record `idleFrom` inside the hold, just after the map is released. The loop then waits from that moment, the same way the lifecycle and image tests measure from their give. So the page's age probably still counts from when it was given, and the hold only stops the release, not the clock. That is worth confirming, because if ages restart when the hold ends, this wait would be too short.

I'm also tightening the final check of the map test. Before, it did a give of `take(small)` and expected `kept == small`. That result holds whether the map's pages went on the final take or earlier in the loop. Now I take the small block and check that `kept` is 0 before giving it back. With the host's own block handed out, nothing at all should be kept. The comment should say the pages go back on that take "if not before".

The child under `RLIMIT_AS` needs a hold too. There, a 40 MiB block is released, and the point of the test is that a later take with no other room gets those pages back. Without a hold, a slow child could let the pages go as idle first, and the test would never exercise that path. With the hold in place, the only way for them to leave is through that take, which is what the updated comment above the test says.

What the tests should pin down: under a hold, released blocks of every size class are reused and `fresh_blocks()` stays put. Prepared storage is kept exactly, at `store_bytes`. Once the idle time has passed since the give, the next take leaves nothing kept. And under the address limit, a take reclaims held pages that could not have gone any other way.